The command-line print tool has no way to put a watermark on a job. The driver settings already hold a watermark name, text, image flag and an apply mode, but nothing on the command line fills them. Users want to name one of the existing watermarks (the ones tq482-watermarks lists) with --watermark, and to choose with --watermark-pages whether it goes on all pages, only the first, or every page after the first. The job should then actually print that watermark. Bad or contradictory options should give a clear error.

Today ParsePrintOptions knows only layout and toner options such as --center. BuildPrintSettings copies those into the private devmode and leaves the watermark fields alone. ValidateSetPDM accepts WMBGApply only in the range 1 to 2, and its test treats 0 as invalid. But the page path has a third apply mode, 0, meaning every page but the first. So "after the first page" cannot reach the renderer even if a caller sets it. The minimal page stages also have no watermark image to apply, so a watermark request would quietly print plain.

I'll add a watermark name and a pages value to PrintOptions. The pages value defaults to 1 and is stored directly in WMBGApply terms: "all" maps to 1, "first" to 2 and "after-first" to 0. Any other word is rejected with a message listing the three choices. The settings should come from the list entry that SelectWatermark resolves (name, string, image flag), not from the raw user text. So BuildPrintSettings writes wmName and wmString through U16Set with WM_NAME_LEN and WM_STRING_LEN, and sets WMBGEnable and WMBGApply, only when a resolved name is present. After the help early return, the parser errors if the pages value differs from 1 while no --watermark was given. Because of that test, an explicit "all" without a name cannot be told apart from the default and is not flagged.

Elsewhere, the validator must widen to 0 through 2, and its test should accept 0, 1 and 2 and reject 3. The stub WM_ApplyImageWaterMark in the minimal stages goes away, and a Page_CreateWatermark step builds and loads the watermark bitmap when the context has one. The header comment for the minimal stages should then speak only of N-up. Parser tests should cover each pages word, a bad word, and --watermark-pages used without --watermark.